The glyph font map is a single full-size texture, allocated at the maximum side and cleared in full when the renderer starts, so every run pays for the whole map in memory even when only a few glyphs are used. When the packer runs out of room, the glyphs already placed are probably lost rather than kept. I want the map to start small and grow only as glyphs need space. Glyphs already in it should stay where they were, and text drawn earlier in the same frame should look exactly the same. Memory should be touched only when a glyph needs it.

Today init_renderer creates the font map at FONT_MAP_SIDE and sets REPEAT wrapping and LINEAR filtering. Because the texture is created without data, its texels are undefined, so it then calls renderer_clear_font_map, which runs ClearTexImage over the whole map. That write touches every texel up front. Uploads place a glyph with TexSubImage2D at x, and at FONT_MAP_SIDE minus (y + height), because packer rows count from the top and texture rows count from the bottom. The packer probably calls the clear function when it is full and starts again, which throws away every glyph it has.

The full clear exists only so that filtering never samples garbage. Linear filtering around a glyph reads at most one texel beyond its edge, and nothing else in the map is ever sampled. So I will stop clearing the map and instead write each glyph with its own one-texel frame of zeros. The upload builds a (width+2) by (height+2) buffer in tmp memory, zeroes it, copies the rows into the middle, and writes it at x−1. The vertical origin becomes the packer's current side minus (y + height + 1). I will restore the tmp mark afterwards. Because the frame sits at x−1 and y−1, both coordinates must be at least 1, so the upload returns early on zero, and the header comment has to say so. The frame overwrites whatever lay in that border. The packer probably needs a look to make sure it leaves enough of a gap that one glyph's frame never eats into a neighbour's ink.

With no full clear needed, the map can start small. The texture setup moves into one helper that takes a side and bumps renderer_font_map_version. init_renderer uses it with glyph_packer.side. Growing makes a new texture and copies the old one in with CopyImageSubData. The old map belongs at the new one's top-left in packer terms, which is its bottom-left row offset of new_side − old_side in texture terms. Copying the old texels wholesale includes undefined ones, but that does no harm because nothing reads them. Before init_renderer there is no texture, so growth reports success. If the new texture cannot be made it reports false, and the caller probably falls back to flushing.

A harder part is quads this frame has already emitted. Their texture coordinates are fractions of the old side. After growth the same texels sit at fractions scaled by old_side / new_side, horizontally and vertically alike, because the old map keeps the top-left corner. A second function walks renderer_quad_instances and rescales texture_coords only for quads flagged QUAD_INSTANCE_GLYPH. Since the sides differ by a power of two, the scaled fractions stay exact and the earlier text lands on exactly the same pixels.

Elsewhere, the header needs to drop the clear function and declare the two new ones. The packer needs a side it grows up to a maximum, with its first size set somewhere. It also has to call grow and then follow when a glyph finds no room, instead of flushing, and every remaining caller of the clear function has to go.

The test should draw a line of text, then push glyph_packer.x and row_y near the edge so the next new glyph forces growth, and draw the line again with one extra glyph. It should check that the side has doubled and that the generation has not moved, meaning the map grew rather than flushed. Pixels left of the new glyph should match the first drawing exactly, and the new glyph should show ink. Because other tests may leave the packer grown, window setup should reset its side to the first size.